The report printing dialog builds its window by hand: object name, title, window flags, fixed size, the 宋体 12-pixel font and the gradient header band. The login, find and maintenance dialogs each repeat the same dozen lines, differing only in name, title, size and header colour. Any change to how these fixed dialogs look has to be made in every copy. The report dialog's picture record set also carries the cryptic name ADOQueryPIc, which is easy to confuse with the main window's picture set. The dialogs should look and behave exactly as now, with the setup kept in one place and the report's picture set given a clear name.

Today the TfmFReport constructor sets its object name to fmFReport, its title to 报表打印, and the dialog, title, close-button and fixed-size window flags. It fixes itself at kClientWidth by kClientHeight, sets a 宋体 font at 12 pixels, and creates a DialogHeaderPanel across the top, kHeight tall, fading from white to (206, 232, 226). TfmLogin, TfmFind and TfmBak do the same with their own name, title, size and bottom colour. Nothing differs between the copies except those four values, so the duplication is pure repetition. That repetition is what I want to remove.

I'll put a free function, setUpFixedDialog, next to DialogHeaderPanel. It takes the dialog, name, title, size and bottom colour, does all of the setup, and returns the header so callers can still set its texts. TfmFind does this right away through titleLabel and headerLabel. The header's top colour is white in every copy, so that stays inside the helper. I considered a base dialog class instead. These are plain QDialog subclasses with their own member layouts, though, and a function is the smallest thing that captures the shared part without reshaping the class hierarchy. The header file only needs a forward declaration of QDialog. The implementation includes QDialog.

I need to check one detail. TfmFind and TfmBak sized the header with width() after setFixedSize, while login and the report used the literal width. The helper uses size.width(), which matches both, because setFixedSize has already run. In TfmBak the header now gets created before setAccessibleName and the palette and autofill-background calls, not after them. I expect that doesn't matter, since the header paints its own gradient over its own rect, but it deserves a glance when running it. In the report dialog nothing sits between the old setup and the button lambda, so the order there is unchanged.

Separately, ADOQueryPIc becomes reportPictures. The old name says nothing, and the main window has its own picture set that the snapshot code opens per visit. A reader of fillPictures or FormShow could easily mistake which set is meant. I'll keep a comment at the member saying it is the form's ADOQueryPIc and not the main window's set, so anyone searching for the old name still lands here. Every use has to follow the rename. That includes the constructor initializer, where it is still built on context.dm->ADOCqm. It also includes openPicturesOf and first() in FormShow, and first(), recordCount(), next() and the 图像, 方向 and 说明 field reads in fillPictures. The slot loop's logic stays as it is. It is bounded by the smallest of m_pictureCount, kSlots and the row count, and a row with no image still leaves its slot blank. Other code that reaches the member by name probably needs updating too, so I'll search the project for ADOQueryPIc.

Alongside this, the snapshot path stops building its picture query by string concatenation and goes through the same openPicturesOf the report uses. Failures there go to the context's report instead of reportCameraFailure, which then has no callers and goes away along with its UserDialogs forward declaration.

For tests, I'd pin down that each converted dialog keeps its object name, window title, fixed size, window flags and 12-pixel 宋体 font. The header should sit at the origin with the dialog's full width and kHeight height, using the expected bottom colour. For the report, opening a visit with several pictures should still fill the slots in row order and leave a blank slot for an image-less row.